Several test files each keep their own copy of a helper that lists the shipped `*.txt` sources under a data folder, plus their own file-reading helper. The shapes test is one of them. These copies should be consolidated into shared test support, so the tests stay consistent and new ones don't copy the code again.

The shapes test has two local helpers. `shapeSources` lists `*.txt` files in `QM_SOURCE_DIR "/data/shapes"`, as files only, sorted by name, and returns full paths. `readAll` opens a file read-only and returns an empty QByteArray when the open fails. The layout tests hold near-identical copies of both for `data/layouts`. Each copy is a chance for the filter or the ordering to drift between tests. I want one `shippedSources(folder)` helper in the support headers and one file reader in `TestFolders`.

To keep the edit small, I keep `shapeSources` and `readAll` as thin wrappers, so the test bodies stay untouched. The shared helpers must match the old behaviour exactly: the `*.txt` filter, name ordering, full paths, and an empty result for a missing file. Otherwise tests such as the size checks on the layout sources could change meaning. The QDir and QFile includes are no longer needed here. The existing tests are enough to check the new helpers.